The test helpers can only start the kestrion binary named by KESTRION_BIN, and never any other program. A new kestrion-install tool now needs end-to-end tests. It should be run as its own executable, with a working folder, environment, timeout and captured result, the same way kestrion is run. Tests should also be able to run it in the background.

Today the KestrionProcess constructor reads KESTRION_BIN itself and throws if it is unset. It then forks, changes into the work folder and execs that binary, with output sent to workDir + "/.kestrion-output". RunKestrion wraps this and waits with a timeout. Everything apart from the program path is general, so the only thing tying it to kestrion is where the binary path comes from. I don't want to copy the fork/exec/wait/kill logic into a second helper. Instead I'll add a constructor that takes the program path explicitly. The existing constructor delegates to it, getting the path from a small file-local function that still throws when KESTRION_BIN is missing. After that, `bin` is just program.c_str(), so the rest of the body stays unchanged. RunProgram mirrors RunKestrion with the extra argument.

The header needs both the new constructor and RunProgram declared, with the same 60-second default timeout. Its class comment should also say that other programs are allowed. The delegation order matters. KestrionBinary() is evaluated before the delegated constructor runs, so an unset variable still throws before fork, as it does now. The program string stays alive for the whole constructor call, so holding its c_str() is fine. Tests should pin down a few things. RunKestrion still works. RunProgram runs a given binary in the work folder and captures its exit status and output. The install tool's exit codes (0, 1, 64) come through correctly.